The JSON reader tests never check that parsing leaves the caller's text untouched, even though strings with escapes are exactly where an in-place decode could rewrite bytes. The error-offset test also checks itself against RapidJSON parsing a writable copy of the text with the in-situ flag. That suggests the reader needs a mutable buffer, and it compares against an unusual reference. I want the tests to show that the input is never written, that common escapes decode correctly, and that error offsets match RapidJSON's default parsing.

The success-case loop in BuildsValuesAndMapsNumbersToKinds passes each case text straight to ParseJson and checks only that the result is ok and the resulting value text. Nothing checks that the input survives the parse. The reader is meant to read through an in-place stream of its own, and such a stream could write decoded string bytes back over the source. To pin this down, I copy each case into a local const string, parse that copy, and afterwards compare it with the original. I also add a case with several escapes in one array: a tab escape, a \u0041 that should decode to A, and an escaped slash. These escapes are where a decoded string is shorter than its source, so any write-back would show. The expected output holds a real tab and the two decoded characters. The existing \u0000 cases already cover truncation, but a plain escape mix is missing.

In ReportsErrorsWithRapidJsonTextsAndOffsets, the reference parse copies the text into a mutable buffer and runs RapidJSON with InsituStringStream and kParseInsituFlag. Its comment about the reader's own stack is unclear and does not explain the choice. The offsets the reader reports are meant to agree with RapidJSON's default stream and flags, so the reference should be a plain StringStream over c.text.c_str() with kParseDefaultFlags. That also drops the writable copy, which wrongly hinted that a mutable buffer is part of the contract. I add a short comment saying the reader's in-place stream is deliberate and that its offsets are those of the default parse. The one-past logic for the colon-through-bracket error range stays as it is.

The new test should pin down three things: the text is unchanged after every success case, the escape case decodes as expected, and every error offset still lines up with the default-flag reference.